Sorting a search-results column by Persian order gets slow with many rows, because every comparison during the sort walks both texts through the full Persian collation. Sorting needs to be much faster while producing exactly the same order as the Persian comparison does today.

Right now `FoldedSearchCopy::sortByColumn` builds entries of text, null flag and id, and its comparator calls `PersianCompare` on every pair of non-null entries. That function steps through the `Elements` of both strings each time. Most pairs already differ in their first few letters, so I want to compute one integer per text once and compare those integers first. Only when two keys are equal do I fall back to `PersianCompare`. I'll declare the new function in the collation header, which then needs `<cstdint>`. The entry struct gets a prefix field and the comparator gets the early return. Null entries are still handled before the prefix is looked at.

The key packs up to three elements into 21 bits each, with the first element highest. The class comes from the weight's top bits and the place is clamped to 18 bits. The rule is that the key may never contradict the comparison. When a place is too large for its field, I clamp it and stop, so that two different large places never let a later element decide. When I reach a `Digit` element I also stop, because a number's order depends on more than that element. Missing elements stay zero, which should put shorter texts first; I still need to check that this is true. Equal keys are always safe. The tests should check that, for every pair, unequal prefixes agree with the comparison. They need to cover numbers followed by letters, a shared prefix decided by a later letter, and code points beyond the field's range.